Today the shown run is exactly what came from the timer or file, with no way to fix a lap that was mis-pressed. Users want to correct such laps, for example by splitting, merging or adjusting them. They also want the grid to flag laps that look too short or too long, and to flag laps a correction has changed. Corrections must survive reopening the run. They must never touch the run's own bytes. A download later kept to the library must still count as the same run.

The session holds one copy of the shown run, currentData_. replaceRun overwrites it. setKeptFile accepts the library's copy only if the origin is Timer and the data equals currentData_. Once laps can be corrected, currentData_ will differ from what was downloaded. The library writes the download as it came, so that equality check would reject the kept file. The corrected run would then never learn its file name. For that reason I keep a second copy, downloadedData_, set in replaceRun, and compare the kept data against it instead.

Correcting laps is not the same as replacing the run. The origin, file names, captions and memo belong to the run and must stay. The comparison was computed against the old laps, so it should be dropped. I give this its own entry point, correctLaps, with its own signal. Reusing replaceRun would reset everything and make the panel treat it as a new run. Marks form a per-lap vector (None, Short, Long, Corrected), or are empty. replaceRun clears them. setLapMarks emits only when the marks actually differ, which avoids needless grid repaints.

The session also needs to announce when the library keeps a file, so a corrector can learn the run's path and save pending corrections beside it. The lap panel will listen for lapsCorrected to redraw and for lapMarksChanged to refresh a mark delegate. Tests should check that setKeptFile still succeeds after correctLaps. They should check that correctLaps keeps the captions and memo but drops the comparison. They should check that replaceRun clears the marks, and that setting equal marks emits nothing.